Computing MaxiCode error-correction check codewords is slower than it needs to be. It runs for every symbol, and for the two counts that are used all the time, 10 and 20, each step of the division still looks up a product for every generator coefficient. The encoder is being made faster in other places too, so this should not be the step that holds it back. The codewords must stay exactly the same for every count, including unusual counts and a count of zero or less, so that existing symbols and tests do not change.

Today MaxiCodeCheckCodewords chooses a generator: the constexpr kGenerator10 or kGenerator20 when count matches, otherwise one built with BuildGenerator. It then runs one generic shift-register long division over the data. In that loop every codeword gives a feedback value, and each of the count register cells is updated from a product of that feedback and a generator coefficient. That is count table look-ups per data codeword, with the generator reached through a pointer.

The products for a fixed generator depend only on the feedback value, so for the two standard counts I can work them out at compile time. For each possible feedback I store the row of generator coefficients times that value, taken from kProducts. A step then picks one row and exclusive-ors it into the shifted register. Each table is one row per field element times Count bytes, which is small. I make the division a template on Count so the register is a std::array whose length the compiler knows. I give it one spare zero cell at the end so the shift and the xor fit in one loop with no special last element. I keep the generic loop for other counts, because a compile-time table for every possible count would cost far more than it saves, and those counts are rare.

Some things need care. The feedback has to be the data codeword masked to six bits, (codeword & 0x3F), xor the head of the register. The generic loop probably does the same, but I need to check that, so the two paths match for any input byte. The order of the row must match the order in which the register shifts, with index 0 as the highest term. The result must be a vector of exactly Count values, without the spare cell. Empty data must still give Count zeros, and count <= 0 must still return an empty vector. Nothing outside this function should need to change, because its signature stays the same.

A test should compare the new path with the generic computation for counts 10 and 20, over empty data, data with bytes above 0x3F, and longer random data. It should also check the known check codewords from the existing encoder tests, so any change in their order or value shows up. One odd count should also be tested, to confirm the generic path still works.